When the desktop's screen saver can't be inhibited, the warnings overstate things. They say the saver "refused to stay off" and that the screen may blank during a test. The messages should state plainly what happened: the desktop's own screen saver was not asked to stay off. They should not predict blanking, which may not occur.

DeskShell warns under the "inhibit" key through sayOnce in two places. The first is the inhibitor_ failure callback, which reports the reason it was given. The second is setScreenSaverRunning, when a test starts and inhibitor_.available() is false. Both messages describe an outcome we can't vouch for. The callback's text claims the session's saver "refused" and that the screen may blank. The no-bus text says there is no session bus to keep the screen from blanking. But a failed request only tells us the request didn't go through. Whether the screen blanks depends on the desktop's own settings, and keyboard holding and the rest still proceed as before.

So I'll only reword the messages. I'll keep the same key, the same conditions and the same call order, and the "why" text will still be passed along in the failure message. Because both messages share the "inhibit" key, whichever fires first is presumably the one users see. That makes it worth wording both the same way. Any test that matches on the old strings will need updating to the new text.